The run loop (the timer that steps the simulation, whether it is active, and the per-slice time budget and step count) lives in the main window, tangled with menus and dialogs. That makes the window the only thing that knows when a display finishes, so the view depends on the window to be told to redraw. I want the running state to belong to the open document instead, with the view redrawing whenever the document changes or finishes a display. Run, stop, close and file opening must behave exactly as they do now.

Right now the window owns runTimer, runTimerActive, sliceBudgetMs and sliceSteps directly. run() starts the timer with an interval taken from the simulation (1 ms by default, 20 ms once setRunTimerInterval(0.02) is in force). stop() and close() deactivate it. runTimerMethod() runs one slice within the budget and records how many steps it took. Opening a file that was saved running starts the timer at once, and opening one saved stopped stops it. All of this is per-document state, but it sits on the window next to UI concerns, so anything that needs to react to the run (above all the view's redraw) has to go through the window.

I plan to move that state into a document object the window holds as a member named Document. The window keeps run(), stop(), runTimerMethod(), close() and openSimulationFile() as its public entry points, so menu actions and dialogs don't change, but the timer and slice bookkeeping live on the document. I'm choosing this over keeping the fields on the window and adding redraw calls at each place a slice ends, because that would scatter setNeedsDisplay calls and keep the view tied to the window. With a document that announces changes, the view can subscribe once.

On the view side I'll add CUIView::listenTo(CDocument&). It registers with the document's onAnyChange hook to call setNeedsDisplay and connects the document's displayDone signal to the same slot. That needs CDocument.h included in the view's source. The window probably has to call listenTo when it wires up the view. I still need to check whether any existing direct redraw calls from the window become redundant, and whether a redraw can now happen twice when a change and a display-done arrive together. That is harmless but worth knowing.

The edge cases are mostly about the timer lifecycle. Closing the window during a long display, after answering "Don't Save", must still leave the timer inactive and iterations frozen. Opening a file while running must replace the timer state according to the file's saved run state. Changing timing in the dialog while running must still take effect immediately, so the dialog test's expectation of an active timer at 20 ms has to read through Document too. With sliceBudgetMs set to 0, each runTimerMethod call must still do exactly one step. Otherwise the bit-identical comparison between sliced and whole-display runs loses its meaning.

The tests keep their behavioral checks and only change where they look: window->Document.runTimer, runTimerActive, sliceBudgetMs and sliceSteps. They should pin down that the run starts stopped, that run() activates the timer with a 1 ms interval, that stop() halts iterations, that a new run picks up the current interval, that close stops the timer, that a zero budget means one step per slice, and that file open starts or stops the run according to the saved state.